The station's "Auto Discovery" command has no tests that pin down what it does. When it is chosen, the user must be asked, as a Yes/No question titled "Auto Discovery", whether to delete the local database and rebuild it from the network elements found. Answering No must leave the stored elements, the tree and the current selection alone. Answering Yes must empty the database, page the network, and store each valid reply under the element's MAC. It must report a corrupt reply, refresh the element tree and its count, and afterwards point the UDP client back at the element it was talking to.

Auto Discovery is destructive. It wipes the ini-backed element database before it asks the network what is out there. So its two paths need to be nailed down. The station already answers feedback datagrams and keeps a per-element ini. Discovery has to reuse that feedback parsing but write entries fresh instead of updating a selected one. I want behaviour that a scripted message box and a fake neighbour table can drive, with checks made on the ini, the tree widget and the UDP client target.

The No path is simple but easy to get wrong. The confirmation text must be exact, with the "\r" line break before "Are you sure?". The box must use MsgButtons::YesNo, and nothing may be touched before the answer comes back. After a No, the ini must still match twoElements(), TreeView1 must still hold two top-level items, and lblElementMAC must still show the decoder that was selected. The scripted box answers No by default, so this test needs no queued answer.

On the Yes path, the order matters. The database has to be empty and the station has to be in its awaiting state before any reply can be handled. I check both from a timer that fires while discovery is running, and only then send the replies. That means discovery probably runs a local event loop or wait while it collects answers. The awaiting flag must be cleared when it returns. Each reply is keyed by MAC, and that MAC comes from the neighbour table looked up by the address carried in the reply. For the good decoder reply the ini must hold a [020000000021] section. The name must be upper-cased and space-padded, and the stored fields run from NAME through LLO. For the edge case I send an encoder-type reply that is cut short to 40 bytes and carries an address that is not in the neighbour table. It must not create an entry. It must raise exactly one error box: "An error occured while retrieving 'Element MAC':\rFeedback is corrupted." The spelling is kept exactly as the program shows it.

Discovery pages the network, so it probably changes the UDP client's remote target. Leaving the target pointed at a broadcast or paging address would break every later command sent to the element the user had chosen. So the host and port set before discovery, kElement on 2976, must be saved and put back once collection ends. After collection, the tree has to be rebuilt from the new ini. The frame title must read "Select element: (1 items)", which shows that the count label is refreshed along with the items.

Other parts probably need a look too. These are the code that empties and rewrites the ini, the handling of a reply whose MAC cannot be resolved, and the restoring of the client target. The tests must pin down the exact box texts, titles and buttons and the full ini byte content. They must also pin down the tree count and title, the awaiting flag before and after, and the restored remote host and port.